In the main menu, the "Aprendo a sumar" and "Aprendo a restar" buttons appear but do nothing when pressed. Each should open its own learning activity as a modal window, like "Sumas" and "Restas" already do, so pupils can reach these exercises.

Today Form1::Tabla wires both "&Aprendo a sumar" and "&Aprendo a restar" to Pendiente, with the names "FormSumar" and "FormRestar". That gives a button that shows but opens nothing. The two activity forms now exist, so each row should use Abre<FormSumar>() and Abre<FormRestar>() and stay Modal, like the neighbouring Form2 and Form3 rows. That needs the includes for aprendoasumar.h and aprendoarestar.h. I keep the plain single-argument Abre here. Abre also takes a second form, as with Form4 and Dialog elsewhere, but nothing suggests these activities need one.

The menu test's data table has to change. Button index 0, which served as the example of a Pendiente row, should now record "FormSumar" as shown modally, and index 2 should record "FormRestar". The test should check that the matching form is loaded. A still-pending row such as "&Rellena el hueco" at index 4 takes over the check that pressing it shows nothing modal and leaves one loaded form.